Asking whether a word has a translation currently builds a throwaway completion list and reads the found flag from shared lookup state on the translation object. The check should come from the request's own answer instead, with the caret after the word, as the entry box would make it.

Today Program::hasTranslation builds a scratch CompletionItems and passes it to translateAndFill. It then trusts translation.LookupFound, which is state the last lookup left on the shared object. The engine is moving to a request that takes the entry box's text and caret and returns everything itself: the text to show, whether an entry was found, and the completions. With that, I can call translation.request(word, int(word.size()), bgn.LoadMode) and return r.shown && r.found. That drops the scratch list and stops depending on side state. The caret at the end of the word matches what the CLI's answer path now passes, so both places make the same request.

The include of dictionary/TranslateRequest.h goes. Program presumably still reaches Translation through another header, which I should confirm. The load-mode filter still decides shown, so a word the mode rejects stays false. A test should check that a known word gives true, an unknown word gives false, and a word the load mode filters out gives false.